In the Create Table dialog, "View SQL" builds and shows a script even when the table name, a field name or an index name holds characters that the OK button refuses, so the user reads a script that can never run. When a given name is one OK would reject, switching to the SQL view should instead leave the form in place. It should report the same message and point to the same place (table name, or the row in the column or index grid) that OK would.

Right now ChangeView reads the controls, sets SqlView, builds SqlText with BuildScript and shows the contents, all without checking anything. CheckInputs already reports bad names with a place and a row. But it also checks many other things, such as missing types or keys on text types. Refusing the SQL view over an unfinished form would be too strict, so I don't want to run all of it. The plan is a separate CheckNames. It trims the table name, each field name and each index name and runs TableCreator's CheckTableName, CheckFieldName and CheckIndexName on each non-empty one. On the first message it fills the problem with the same place, row and grid column, adding the same " Row: n" suffix that the OK path uses. Empty names are left to CheckInputs. In ChangeView, only the switch to SQL is checked. On failure I show the contents again, call ShowProblem and return without touching SqlView. Going back to the form is never blocked.

One subtlety: message is shared across the loop, and it starts empty. Each check is called only for a non-empty name and probably clears or sets message, so I need to confirm that the creator's checks reset it. The OK-button test table is a good fit to reuse. For each case, ChangeView(true) should leave SqlView false exactly when the case is a "can not contain" name problem, and the prompter should show that same message and nothing otherwise.